The scanner's command-line mode can report a clean result when nothing was really checked. A definitions file with nothing after its header scans without a word and exits with the "nothing found" status. Write errors on standard output, such as a closed pipe or a full disk, are ignored. An interrupted scan exits as if it had finished. Odd characters in file names can split or garble the one-line-per-finding output. Scripts need exit statuses and output they can trust. People also need a way to see which program and definitions version they are running.

Right now this file does several unrelated jobs in one place. It parses options and holds the usage text, runs the definitions update through its own `updateDefinitions`, and prints findings through a small `ConsoleScanView` that calls `fwrite` and `fflush` and never checks the result. The definitions list goes out through `printf` the same way. Whatever reaches stdout, the exit status depends only on whether anything was found. If the reference file loads but holds only a header, the walk finds nothing and returns `kExitClean`. To a script, that looks exactly like a clean machine.

The updater's interface is also changing under this code. `Check::Unavailable` becomes `PublishedUnavailable`, and there is a new `LocalUnreadable`. `local` is now optional, and `downloadDefinitions` takes the local version and returns a `Download` with an `Outcome`. The switch here no longer fits that interface, and the update messages belong with an update command anyway. I'll move that logic out and call a shared `updateDefinitions` that takes the server address, from the update command's header. The view moves to its own header as well. It now needs the output format, the definitions, the scan state and the stop signal, and it draws progress on a terminal unless `quiet` is set. Option parsing and `kUsage` probably go alongside the other command code. Instead of three loose platform objects, the command takes a `CommandServices` bundle with files, messages, downloader, terminal and stop signal.

All standard output goes through a `ConsoleOutput` that remembers a failed write. A single `ended` lambda decides the final status. A write failure becomes `kExitError` with a message on stderr. A received stop signal becomes 128 plus the signal number, the usual shell convention. Otherwise the intended status stands. I prefer this to checking every write at its call site, because one rule then covers help, version, listing and scan results alike. A failed `foldersReadable` check still returns `kExitError` directly; nothing has gone to stdout by that point. I'll also pass folder names in its message through `escapeLine`, so a hostile name cannot forge lines on stderr.

Before walking, `hasDefinitions` looks at every entry from index 1 onward, since entry 0 is the header. It succeeds once `splitDefinition` yields a non-empty name part. With no such entry, the command stops with an error and never reports clean. A header that does not start with "Ver" followed by a readable version only draws a warning. Such a file may still work, but the user probably pointed at the wrong one. `definitionsPath` becomes optional, defaulting to `kReferenceFileName` in the application folder. The new version output reads that file and reports one of three cases: not found, declares no version, or its version. It also slices `mainWindowCaption()` after `kAppTitle` and one character, which assumes the caption starts with the title; I should confirm that holds. A thread count of 0 now means `hardware_concurrency()`. Since that call can itself return 0, I still need to check how `Walk::setThreads` treats zero.

Listing definitions escapes each entry, except in the null-separated format, where entries go out raw with a NUL terminator. That keeps the listing usable with tools that split on NUL. The closing summary is skipped when `quiet` is set and gains "(interrupted)" after a stop signal. `view.finish(seconds)` runs before it, so the view can clear its progress line first.

Tests should pin down these points. A header-only definitions file gives `kExitError`, not clean. Closing or failing stdout turns the status into `kExitError` and prints the stderr message. A set stop signal yields 128 plus that signal. The version output covers missing, versionless and versioned files. Listed entries containing line breaks come out escaped in the line format and raw, NUL-terminated, in the null format. A header without "Ver" warns but still scans. Folder names in the unreadable-folder message are escaped.